Writing the repair log costs one system call per line, and a damaged or hostile input can produce millions of log lines, so repairs slow down badly. Log writes should be batched into large chunks. Anything that reads the log back must still see every line.

Today WriteLogLine and WritePlainLogLine each build one line, add "\r\n", convert it to UTF-8 and call platform::WriteAll on LogHandle straight away. That is one write per line. A file that produces huge numbers of data lines turns the log into a bottleneck. I will add a small buffer type to this header. It appends each line plus its line end and reports true once its size reaches FlushSize, which is 256 KiB. The caller then writes the whole chunk and clears it. Reserving a little above FlushSize up front avoids repeated reallocation as the buffer fills.

The buffer must be flushed before the handle closes, so CloseLog flushes first. Any code that reads the log back needs to flush before reading, or lines may be missing. Some code also wants to add a line after the log is closed. For that I will add a helper that opens the file in append mode, writes one plain line and returns whether the write succeeded. Tests should check that a long log keeps every line in order and that lines written just before close are not lost.